The simulated VXI-11 LAN server needs to be more robust. It starts a thread for every accepted connection and only joins those threads when the server stops. A long-running server that sees many short-lived clients therefore gathers dead threads, and it never turns any client away. A bare record mark announcing a huge fragment makes it commit that much memory before any data arrives. Calls are bounded by a fixed 64 MB limit, not by what the link advertises. A held read only notices shutdown by polling. The server should clean up finished connections, cap how many it serves at once, and size incoming records to what is actually sent.

Today `AcceptLoop` pushes every accepted fd into `connectionFds_` and every serving thread into `connections_`. The thread removes its fd when it finishes, but the `std::thread` object stays in the vector until `Stop` joins it. Nothing reaps finished threads and nothing bounds the count. `ReadRecord` reads a fragment length from the mark, checks it against `kMaxRecord` ((64u << 20) + 1024), and resizes `record` to the full length before receiving a byte. Four bytes from a client can therefore commit about 64 MB. The portmapper uses the same bound even though its calls are tiny. A core call is bounded the same way however small `maxRecvSize` is, and `device_write` passes `kMaxRecord` to `Opaque` too.

I'll make the fd and thread one record, a `Connection` in a `std::list` with a `done` flag. The serving thread's lambda captures a reference to its own entry, so the list keeps element addresses stable when others are erased. The thread closes its fd and sets `done` under `connectionsMutex_`; that is its last act. On each accept, while holding the mutex, I reap entries marked done, and joining them under the lock is fine. A thread has already released the lock if its flag is set, so it can only be returning. After reaping, if `connections_.size()` is at a new limit of 64, I close the new fd without serving it, as a real instrument with finite resources would. A small `Connections()` accessor counting entries not yet done lets tests observe this. `Stop` then swaps the list out and joins each thread, as before.

For records, I pass the maximum in per caller. The portmapper gets only a fixed call overhead of 1024 bytes. The core gets `faults_.maxRecvSize` plus that overhead, read at each record, and `Opaque` in `device_write` uses the same bound. Inside `ReadRecord` the length check stays, but memory grows in 64 KB steps as bytes actually arrive. A mark announcing megabytes that never come then costs one step. Since `record.size()` never exceeds `maxRecord`, the subtraction in the check cannot wrap.

The held `device_read` currently sleeps 5 ms at a time, retrying `Respond` until the time-out or `stopping_`. Instruments produce their answer while they take a message, so nothing new probably arrives for that link during the wait, and polling buys nothing. Instead I wait once on a condition variable, bounded by `min(ioTimeout, kLongestWait)`, with `stopping_` as the predicate, then try `Respond` once more. To avoid a lost wakeup, `Stop` sets `stopping_` under `connectionsMutex_` before `notify_all`. The wait uses that same mutex, which it releases while blocked, so reaping and accepting are not stalled.

The RPC and VXI-11 numbers are also duplicated as bare literals here and as local constants in the client. I'll move them into a shared `vxi11_protocol.h` so the client's `FromDeviceError` and the server's error codes cannot drift apart. Behaviour there is unchanged. The header needs `<condition_variable>` and `<list>`, and the mutex becomes `mutable` so the const accessor can lock it.

Tests should pin down several things. A mark announcing a large fragment followed by silence must not allocate it. A core write larger than `maxRecvSize` plus overhead must close the connection. A portmapper call over 1024 bytes must be refused. Opening more than 64 connections must get the extra ones closed, and disconnecting clients must bring `Connections()` back down. `Stop` must return promptly while a read is held for a long `ioTimeout`.